The main frame marks the program as running ("LoadAlready") as soon as it is built. The start-up window needs to create the frame and read that flag before showing it, but the frame has already overwritten it. The flag should only be written once the frame is actually shown.

Right now the MainFrame constructor starts heartbeatTimer_ and calls heartbeat() at once. heartbeat writes LoadAlready as true and stores the geometry. Until now main set the flag itself and showed the frame directly, so this was harmless. With frmSplash, main builds and registers the frame and then the splash starts. The splash needs to see the flag as it was before this run, but construction has already set it to true. So the frame looks like it is always "already loaded".

I'm moving the timer start and the first heartbeat into a new showEvent override. I declare it in the header next to moveEvent. The override first calls QMainWindow::showEvent, then starts only if the frame is not unloaded_ and the timer is not already active. That guard matters because show events repeat when the frame is restored from the tray or minimised, and restarting each time would reset the interval. I'm not adding a separate start method for the splash to call, because tying the start to showing follows the sequence the splash already uses. The constructor keeps creating and connecting the timer.

Tests should check that after construction the stored flag is unchanged and the timer is inactive. After the first show the flag should be true. A second show must not restart the timer, and a frame shown after unload must not start it.